The note editor's grid is a flat line every 100 ticks, and its ruler is not musical either. Neither shows bars or beats, so notes cannot be placed or read in musical time. The grid and ruler should follow the song's bars and beats.

Today NoteCanvas::paintGrid draws one light grey line every 100/vGridFaktor cm, which means a line every 100 ticks in track time, with no link to the song's meter. The ruler is also separate from bars. I want to take the lines from a NoteGrid built from the song's bar map. Each line carries a kind: bar, beat or raster. I draw bars dark, beats lighter and raster lines lightest. I paint the lightest kind first so that the stronger lines end up on top. Lines that would fall closer than 4 pixels apart are skipped. Because of that, the minimum spacing in ticks depends on faktor and pxPerCmX.

The canvas header needs notegrid.h, plus a std::vector member lines_ that I reuse each paint so no memory is allocated per frame. NoteRuler gets xOfTick and tickAtX, using canvasLeft, faktor and pxPerCmX, so the ruler and the mouse code map ticks to pixels the same way. A test should check that those two functions round-trip. It should also check that a non-4/4 bar map puts the bar lines in the right places.